When an event handler or control code throws while Qt is delivering an event, signal or queued call, the exception unwinds into Qt's event loop, which Qt does not support. Every UI entry point should instead contain the exception and report it, so the application survives.

Today HandleControlEvent hands the event straight to the key, mouse and other routing, which runs user handlers. The same is true of the other places Qt calls into us: form show, close and resize, menu and tool button clicks, combo box selection, grid scroll bars and the inplace editor's text changes, and the key-forwarding filter. Any exception from those handlers passes through a Qt frame, which Qt does not support, so the process probably ends. I want one small wrapper, ui::Dispatch(widget, fn), that runs the work and handles whatever escapes, probably by handing it to the application's exception reporting. I prefer it to a try/catch copied into each entry point.

In this file I move the current switch into an anonymous RouteControlEvent and keep HandleControlEvent as a thin wrapper that calls it inside Dispatch. The result starts at true, so an event whose handler throws counts as handled and does not fall through to base. The grid's viewportEvent and the other hooks get the same treatment. A test should throw from an OnKeyDown or OnClick handler and check that the exception is reported, that the event loop keeps running, and that the event is treated as handled.